The reader that gathers shell examples from the protocol reference takes every single-quoted JSON object on a line that pipes into nc as a request. When the reply side of that line also holds a quoted object, such as a jq filter reading nc's output, it is wrongly counted as a request. Only what is sent into nc should count.

Right now, read_protocol_reference joins a shell line's continuations and checks that "| nc " appears somewhere in it. Then it hands the whole joined line to quoted_objects and records every object it finds as a ShellRequest. The cause of the bug is that the check is only a yes/no on the whole line. Nothing stops it from collecting quoted text that sits after the pipe, on the side that reads the server's replies. A jq filter there with braces in single quotes would be taken for a request and checked like one.

I'll keep the position returned by find and pass only the part before it to quoted_objects, as a string_view substring so nothing is copied. A line with no pipe into nc is still skipped. A request that comes before the pipe is found just as it is today. I'll also update the ShellRequest comment to say the request comes before the pipe. A test should pin down a line like "echo '{...}' | nc ... | jq '{...}'" giving exactly one request, the one before the pipe.